The page list rows name each of their controls (picture, label, file name, drag handle, the shown and hidden menu ticks, edit, rename and delete) by gluing a text prefix to the row number, and the hidden tick also adds a trailing suffix. The tests that find these controls repeat those fragments by hand in many places. A typo or a renamed control makes a lookup quietly return nothing. I want one shared definition of each row control's name, used by both the rows and the tests, so the two cannot drift apart. The existing page list and dialog tests should keep passing.

Today PageRows::addRow computes QString::number(i) once and names every control but one by concatenating a literal with it: "_pm_" for the picture, "_pml_" and "_pml2_" for the label and file name, "_pm2_" for the handle, "_tick_a" for the shown tick, "_edit_", "_rename_" and "_delete_". The hidden tick is the odd one out. It is built with arg(i) into "_tick_a%1_2", so the row number sits in the middle of the name. The test helper row() mirrors this by taking a prefix, an index and an optional suffix. The control table in the first page list test therefore carries prefix and suffix columns, just so it can express that one tick.

The weakness is that the same fragments live as independent literals in the row code, in the page list tests, and in the dialog tests for new, rename and delete. Nothing ties them together. A mismatch only shows up as a null widget at run time, and in several spots the result is cast and dereferenced straight away. Every other widget name the tests use already comes from the shared component namespace. The rows are the exception.

A constant prefix per control would not work, because the hidden tick's name has text after the number. I would have to keep the suffix argument and the knowledge of where it goes. So I am giving each row control a function in the component namespace that takes the row index and returns the full object name. The rows call component::PageRowPicture(i) and its siblings, and the local n string goes away. The test helper takes a pointer to such a function plus the index. That makes the table entry a QString (*)(int) with a left and top offset, and the suffix column disappears. The failure messages call the same function with i, so a failure still names the exact widget.

It is probably wisest for the functions to return the same strings the rows use now. Before dropping the old fragments, I still need to check whether anything else finds these widgets by name, such as a stylesheet, the drag code or the accessibility setup. The home row's delete control is a plain QLabel rather than an ImageButton, but it gets its name from the same function, so lookups treat both kinds alike. Rows that are built lazily in a long list are still found by index. The rows of the screen not currently shown are still not found at all, which is what the tests check.

Beyond the row code and the component header, the row() helpers in the test fixtures need the new signature. That covers the page list window and the dialog window, and the helper may be shared between them. The dialog tests for new page, rename and delete, and the disabled picture-keeping test, switch to the functions too. Call sites that passed "_tick_a" with "_2" become the hidden tick function with no extra argument.

The tests should keep pinning what they pin now, so the change is purely one of naming. Every one of the row controls sits at its place, 71 pixels per row plus its own offset, and carries its row as the tag property. The file name sits just after the label's text. Exactly one of the two ticks is visible depending on ShowInMenu, and the tooltips are unchanged. The home delete control is not a button. Drags and Alt+arrow moves reposition rows and keep the focus on the moved handle.